The fuel-scale notes for income years 2025 and 2024 read "BOI-BAREME-000003 paru au BOFiP en février 2026/2025". That wording is longer and less consistent than the other references. They should read "BOI-BAREME-000003 de février 2026/2025" so the printed notes are short and uniform.

The IncomeYearNotes table holds, for each income year, a mileage-scale line, the arrêté reference and the fuel-scale reference. For 2023 the fuel reference is an exact dated identifier, BOI-BAREME-000003-20240306. For 2025 and 2024 no dated suffix is used, and the month is described with "paru au BOFiP en février …", which is wordier than the neighbouring lines. I am only shortening those two strings to "de février 2026" and "de février 2025". I am not inventing a dated identifier, because the exact publication dates are not in the table. The boolean flag and the other lines of each entry stay as they are.

These strings are printed verbatim as note lines, and the test in TestFCopy::noteLines_data pins specific line numbers to exact text. Row 10, the 2025 fuel reference, must be updated to the new wording. Nothing there checks the 2024 fuel line, so its output is not pinned. The test should keep the unchanged 2023 row at line 28 and the empty line 29, which confirms that the layout and line count do not shift.